The calculator compares solid kind codes against the bare numbers 17 and 18 in more than one place: in the mass-field caption and in the check that decides whether a missing mass is what stops an object from being added. Nothing says what these numbers mean, and the two places can drift apart. The magic numbers should be replaced with names that say what each kind is. Behaviour must not change.

Right now LegendeMasse picks text 354 instead of 192 when the panel's solid has code 18. AjouteObjet treats the mass as the missing field only when the solid's code is neither 17 nor 18. Code 17 is the part given by its inertia and 18 is the conveyor. For both, the mass field holds no solid's own mass. For the conveyor it is the translating mass. The file already names its text numbers as constants in the anonymous namespace, such as TexteAlesageTropLarge and TexteGenreManquant. The clean fix is to add two named constants beside those and use them in both places. A helper such as "mass field is not a solid mass" could also work, but the caption only cares about the conveyor and the check cares about both kinds, so a single predicate would not fit both uses. Named codes keep each condition readable as it is.

This is purely a rename, so the values must stay 17 and 18 exactly. Other files may also test these codes with bare numbers and still need a look. A test should pin down that the conveyor still shows caption 354, and that a zero mass with MasseTotal set is still not blamed for kinds 17 and 18 but is for other kinds.